The rules code evaluates customer chance trees into a vector of board `Customer` objects and pulls in headers from the board layer. Rules-side evaluation should depend only on the order data a chance tree produces, not on the on-screen board customer. The source tree is also being regrouped under framework and game top-level directories. The evaluator, the level parser, the fuzzer and the chance-tree tests should all use the rules-level order type and the new include paths. The goal is to split rules from board without changing how orders are drawn, spaced or post-processed.

Right now EvalCustomer::Eval, EvalSelf, SpaceCustomers and SpaceCustomersByType all work on std::vector<SmartPtr<Customer>>. EvalSelf builds a new Customer and fills in mChanceNode and the restriction flags. The header includes board/Customer.h, so the rules layer pulls in board code just to hold the output of a chance tree. What these functions actually use is order data: GetNumUniqueItems, mImage, and the anger and wait times. So the rules-side type is CustomerOrder, declared in game/rules/CustomerOrder.h. Eval fills a vector of CustomerOrder, and the board takes them in through its own entry points. On the LevelParser side that becomes QueueCustomers and InitTipMeter rather than writing mCustomerQueue directly.

In this file the change is mostly mechanical. Every customer vector type becomes SmartPtr<CustomerOrder>, and the outCustomers pointer in the header changes to match. The include paths change to game/rules/… and framework/foundation/…. The spacing logic stays as it is: the step and offset computation, the big/rest split on spaceItemNum, and the placement loop. The only thing to confirm is that CustomerOrder has every member EvalSelf sets and every method the spacing functions call. That means mChanceNode, the restriction fields and GetNumUniqueItems, plus CopyOrderFrom and IMAGE_MIMIC for PostParseCustomerVec. I could have kept the name Customer and just moved the header. I won't, because the board still has its own live customer, and two classes with the same name in one namespace would clash or confuse readers.

Other code has to move with this. The EvalCustomer header, LevelParser's DoInitLevel and AddMoreCustomersToLevel, PostParseCustomerVec, the fuzz target and the ChanceTreeTest helper EvalCustomers all name the vector type and need the new type. Every include of rules/…, items/…, foundation/… or app/… headers has to move to the new prefixes. Anything else that still includes rules/… or foundation/… probably needs a pass too.

For tests, the existing chance-tree tests should pass unchanged apart from the type name. A single customer should still yield one order with two unique items and mAngerTime 2500, and a customer without a primary item should still be made after its tries. With fixed seeds, the spacing results should be identical to before, which confirms the refactor changes no behaviour.